When a device reports its identity after connecting, the controller plugs the matching configuration at a later tick and may ask the user questions first. The protocol engine, however, can already start a read, write or monitoring cycle. A connected device should get no job until the controller has settled which configuration it may receive. Meanwhile the connection should stay up.

Today the component base holds activity, wantMonitoring_, the language with its monitoring section, and a distributor node, but no held state. Each engine decides in its Connected state from GetWriteRequest, GetReadRequest and its own timing and monitoring conditions, with nothing that holds it. The controller handles DeviceChanged by posting the plug for later, because plugging asks questions and replaces settings. Between the report and that posted work, an engine can push a write built from the old module. It can also read or monitor a device whose configuration may yet be refused. The engines need a per-component "held" state that the controller sets and clears.

I'll add a plain flag with a getter and setter beside wantMonitoring_, defaulting to false so components that are never held behave as before. I'm not clearing the request flags, because that would lose the user's pending transfer. Each engine's Connected handling must check the flag before it starts a write, read or monitoring. It should still keep its keep-alive and status exchange running, so the link doesn't drop while a dialog is open. The controller sets the flag in DeviceChanged and clears it once settling is done. Tests should pin down that a held engine starts nothing even with requests pending, and that it starts the pending job once released.